When the last reference to the Asio runtime is dropped from inside a task running on one of the runtime's own worker threads, the runtime's shutdown tries to join the thread it is running on. This deadlocks or aborts instead of tearing down cleanly. Releasing the final owner from within its own work should be allowed, and the task should be able to finish.

The runtime is created through AsioRuntime::make and handed out as a shared owner, and serial queues come from makeSerialQueue. Its teardown probably stops the io context and joins every worker thread. That is fine when the last owner lets go from outside. If a posted task captures the runtime and resets it, though, the destructor runs on a worker. Joining that worker means joining the current thread, which throws resource_deadlock_would_occur or hangs. I need the destructor to spot that it is running on one of its own workers and detach that thread rather than join it, while still joining the others. The other route is to forbid the pattern, but a caller can't easily tell which reset is the last one, so tolerating it is the better choice.

The test should model exactly this case. A task on a serial queue owns the only runtime reference, resets it, and then keeps running to signal a condition variable. The main thread waits with a generous timeout, so a deadlock shows up as a failure and not as a hung suite. An abort from a self-join would also fail the test.